The release-archive code links libarchive directly. Every start of the player therefore maps libarchive and the XML and Unicode libraries it pulls in, even though archives only matter when an update is checked or installed. That includes `pellar --version` and a plain idle start. FFmpeg and FluidSynth are already deferred until they are first needed, and the end-to-end tests guard that. libarchive should behave the same way: it should not be mapped at startup or by `--version`, and it should be loaded by the first archive operation. The tests should keep it that way.

Today the archive module includes the libarchive headers and calls `archive_read_new`, `archive_read_free`, `archive_error_string` and the other entry points directly. The dynamic loader therefore maps libarchive with everything else at process start, and with it libxml2 and libicuuc. The end-to-end file already proves that `--version` and an idle start avoid the decoder libraries. It does this by listing `kDecoderLibraries` and searching the loader's trace and `/proc/<pid>/maps`. The same proof is what I want for the archive stack.

On the archive side, I am moving the calls onto a `dynlib::Load<Library>` table loaded on first use. Every public entry point first tries `Loaded()`, so a missing library returns an error that names it ("could not load libarchive.so.13: ...") rather than crashing. The module's unit tests should check two things: the table binds from `Library::kFile`, and loading an absent soname such as `libarchive.so.12` gives that exact message. Other users of `archive_*` still need a check, because the header says nobody else calls them. If anyone does, their link dependency would map the library anyway. The build rule probably also has to stop linking libarchive while keeping its headers.

In this file I am adding a parallel `kArchiveLibraries` list with libarchive, libxml2 and libicuuc. I am keeping it separate rather than folding it into `kDecoderLibraries`, because the comments give different load triggers. Decoders load when a file is opened; archives load when an update is checked or installed. Both startup tests gain a loop over the new list, and their names now say they also exclude libarchive. The `libc.so.6` assertions stay as the sanity check that the trace and the maps were actually read. libpulse stays forbidden in the `--version` test and allowed on an idle start.